The pane-fill benchmark gives misleading numbers for the pane's text layout. The way it waits for the layout to finish seems to force the whole layout at once, so the "longest frame while the pane lays out" row reflects the benchmark's own probing rather than what a user would see. Its waits of up to a minute per run also make a full run very long. All results are held back until the end, so a slow or killed run shows nothing. I want honest layout figures, a bounded wait, and each result printed as soon as it is measured.

Today `settle` polls `pane->document()->documentLayout()->documentSize()` in a loop around `processEvents`. It stops once that size has not changed for 500 ms, or after 60 s. I suspect that asking the layout for its size makes it finish laying out the whole document on the spot. So the first call inside `settle` probably blocks for the full layout of a multi-million-character document. The `FrameWatch` then records that block as the "longest frame while the pane lays out", and the "layout afterwards" time measures a forced synchronous layout, not the incremental one the window actually runs. The probe is distorting the very thing it measures.

I need a signal that moves as the layout advances but does not push it along. The pane's vertical scroll bar fits: its `maximum()` grows as more of the text is laid out, and reading it is just reading an int. I'll compare integers instead of `QSizeF`, keep the 500 ms stillness rule, and lower the overall cap to 15 s. With a cap that short the layout may still be running when `settle` returns, so the printed line has to say the figure is cut at 15 s. The `QAbstractTextDocumentLayout` include is then no longer needed, and `QScrollBar` is.

I'm also changing where the layout is measured. At present every one of the three big fills is followed by a settle, and so is each of the five cancel runs. That costs up to a minute each, and every fill starts from a fully laid-out pane. I'd rather run the fills back to back. The previous text's layout then carries on during the next fill, which is closer to how a user reselects, and the fill-frame figure has to hold up under that. The comment above the block needs rewording to match. The cancel runs lose their settle too. After them I do one more `UpdateSelectedContent` and a single settle under its own `FrameWatch`, which reports the layout of the 100,000 notes once. One run of a 15-second-capped wait is enough for a number that is mostly about staying responsive.

This goes together with the fill itself building text in chunks of at least 16384 characters instead of one append per note. With per-note appends, every note was a document edit, and a benchmark that can't see the layout honestly can't show whether batching helps. The `UserCancelled`, `YieldToEventLoop`, `alive` and generation checks still run once per note. The leftover pending text is appended after the loop, and may be empty.

For output, I'll move the rebuild, filter and small-fill rows to right after they are measured. The big-fill and frame rows print after their loop, the cancel label and its row after the cancel loop, and the layout rows last. The character count now comes straight from `toPlainText()` instead of a saved copy. Since a run can take a long time or be stopped, I'll also call `setvbuf` on stdout with line buffering right after the `QApplication` is built, so every row shows up as soon as it is printed even when stdout is not a terminal.

What the numbers should pin down: the big fill stays under its 2000 ms limit, and the longest frame while filling stays under 100 ms even with the previous layout running. A fill ends within 100 ms of Escape, and the label after a cancel reads sensibly. Once nothing forces the layout, the longest frame while the pane lays out the 100,000 notes should also come in under 100 ms. The layout's total time is reported for information only.